Today there is no way to bring recipes into the app from the main window. There is no File menu entry for importing, and dropping a recipe file, a web address or a block of text on the window does nothing. Users should be able to pick recipe files from a menu, drop files or web links, and paste or drop recipe text, and have each imported. When text holds no recipe, they should be told so rather than left guessing. Without this, importing needs a detour.

Right now main() builds the window, the controller and the importer, and wires up only the status line and the quit hook. MainWindow is getting three new signals: importFilesChosen from File > Import, importTextRequested from File > Import Text, and contentDropped carrying a DroppedContent. That value sorts a drop into local files the import readers accept, http/https/ftp addresses, or plain text, and it only fills in text when no URLs came with the drop. Nothing receives these signals yet, so main() is where they get connected to the services that already exist there.

I keep the window free of importer, downloader and controller knowledge, and do the routing in main(). Chosen files go to importer.importRecipesFromDisk. A drop sends its files there too, and each address goes to an MJURLImport built on the default NotificationCenter, so it is downloaded and then imported. The dropped text is used only when there are neither files nor addresses. A file manager also puts paths into the text, and DroppedContent already returns early in that case, so this check is a second guard against it. Text dropped on the window and text from the new TextImportWindow both go through one lambda. It calls controller.handleTextImport and shows an information box when that returns 0. The lambda is captured by reference, which works because everything lives for as long as main() runs.

Tests should pin down four cases. A drop that mixes files and links never reaches the text path. Several links start one download each. A text import that finds nothing shows the message. Triggering Import Text shows and raises the window without making a second one.